Several GUI windows and dialogs each keep their own private copy of the same small Qt conversion helpers, starting with `text()`, which turns a `std::string` into a `QString`. I want one shared set used everywhere. That way a conversion fix lands in one place, and the copies can neither drift apart nor collide with each other.

This window defines its own `text()` in its anonymous namespace. It calls `QString::fromStdString`, which reads the bytes as UTF-8. That matters here because captions like the French "Mémoriser l'état" from `storeButtonCaption` carry accented characters. The change dialog, the debug window, the size dialog and the assignment editor all carry the same body, and some also have `caption()` and `qtColour()`.

I'll move these into one shared header, `gui/qt_values.h`. Here I just include it and drop the local copy. The calls then have to resolve to the shared `text()`, so its signature must stay `const std::string&` and it must live in a namespace these call sites can reach. That needs checking. A file-local overload with the same name would become ambiguous. That's probably why the switcher's `caption(int language)` becomes `switcherCaption` and several file-local constants and helpers elsewhere get more specific names. Whether the sources are ever combined into one translation unit still needs a look. A test should confirm that every window builds and that accented captions still show correctly.